The applet profile is one flat struct. The area trigger's fields are mixed in with everything else: the trigger block, the GPO start sources and the trigger-output sources. That makes the profile hard to read and hard to fill in per design. The area-trigger settings should sit together in one grouped part of the profile, so each design states them in one place and the trigger code reads them from there.

Today this header holds only TriggerBlockProfile. That struct has the pulse-form generator count, the truncated-width mask, zeroDelayAsOneTick and the followingCameras bitmask, and it hangs off AppletProfile::trigger. The GPO start sources and triggerOutputSources live as loose fields on AppletProfile. I want an AreaTriggerProfile in this header that gathers the trigger outputs, gpoStartSources (one per GPO, kGpoCount of them), the selectable output sources and the block. The output sources default to triggerOutputSourceRows, so designs that don't override them keep the same rows. The new members need this header to include the area-trigger cells, the value names, the output routing and <array>.

Other code has to follow. AppletProfile gets an areaTrigger member and loses the loose fields. The setters move from profile.trigger.* and profile.triggerOutputSources to profile.areaTrigger.block.* and areaTrigger.triggerOutputSources. newBoardState moves to areaTrigger.gpoStartSources. Each design's profile initializer moves its entries into the nested designated initializers, and a design's comments, such as the zero-delay note, should stay with them. Tests should pin down that the GPO start sources, delay ticks for 0, truncated widths and the following-camera checks behave as they do now.